When a host sends the meter value query to LimiterCore::vendorSpecific, the meter index is truncated to 32 bits before it is validated. A wider value whose low 32 bits match a valid meter index is therefore accepted and answered as that meter. Only in-range indices should get a reply.

Right now vendorSpecific casts the pointer-sized `value` to std::int32_t and then passes that to isMeterIndex. On a 64-bit host, a value with high bits set but low 32 bits equal to a meter index passes the check. The function then writes a double into `ptr` and returns 1, as if the request were valid. The root cause is that narrowing happens before validation. The fix is to check the range on the full VstIntPtr, comparing against kFirstMeterIndex and kFirstMeterIndex + kMeterCount, and cast only after the value is known to fit.

I could widen isMeterIndex to take VstIntPtr instead. But it is probably used elsewhere with int32 indices, so I'd rather leave it alone and do the bound inline. I should check that the inline bounds match isMeterIndex so the two don't drift. Negative values and values at or above the upper bound still return 0. A test should pin this: pass a value with high bits set and a valid low word, and expect 0 with `ptr` untouched. Real indices at both ends of the range should still return 1.